Two components, the FTP transfer and the link check, each call libcurl's global initialisation separately, and each keeps its own record of whether it succeeded. libcurl's global setup should happen once for the whole application, with one shared answer to "is curl usable?" that every component consults.

Today the FtpTransfer constructor and the LinkCheck constructor each hold a function-local static bool set from curl_global_init(CURL_GLOBAL_DEFAULT) == CURLE_OK. So the process may call the global init twice, and no single place owns it. curl_global_init is documented as not thread-safe, and these constructors can run from different places. FtpTransfer only warns when the flag is false. LinkCheck skips curl_multi_init and leaves m_multi null. I want both callers to ask one shared curlReady() function instead of keeping their own copies.

I will put that function in a small platform curl library header. This source file then includes that header rather than including curl/curl.h directly. The header probably has to bring in the curl declarations too, because LinkCheck still calls curl_multi_init. The header is a better place than a base class such as InternetTransfer, because LinkCheck does not derive from it. Inside the function I keep the function-local static, which probably makes the init run once even across threads. Each caller still handles failure as it does now. A test should check that both components can be built one after the other and still report curl as ready. It should also check that a failed init still gives the warning path and a null m_multi.